Recurring appointments keep each RRULE only as text, so the native expander has to parse the rule again every time a series is expanded or reloaded from the cache. The goal is to read each rule once, keep the parsed form with the series, and carry it through the record encoding. Expansion results must not change.

Today Series::rules is a vector of strings. The dump helper in this file prints each one as " rule " plus its text, and the writer puts only the text. I'll change it to a SeriesRule holding the text for libical plus an optional GregorianRule that ReadNativeRule fills. ReadNativeRule puts UNTIL on the series' wall clock the same way ExpandRule does, so that logic moves into UntilOnWallClock and both paths share it. The native part stays optional because rules that need libical give nullopt. The writer adds it only when Encoding::aids is set, with a byte flag before it.

Because of that, this dump has to show the parsed fields too. Otherwise a round-trip test could lose or corrupt them and still pass. After the text I'll append frequency, interval, count, until, weekStart, weekdays, monthDays, lastMonthDays and months, then the fromFirst/fromLast pair for each of the seven weekdays. When native is absent, the dump keeps only the text. The generated-rule test should also expand a rule that was read beforehand and check it matches libical.